The end-to-end auto-test runs the scripted annotation session, but the session's pins land on whatever happens to be under the scripted rectangle. So the test cannot check the context the note records for each pin: the window title, the owning application and the text recognised near it. It only checks geometry and ids. I want the test to put a known sample window where the pins go, as make run shows it, and assert on that recorded context. It must also allow the session the extra time that recognising text takes.

Right now the auto-test makes a private HOME and program home and launches the program with --auto-test. It waits up to 90 seconds for it to exit cleanly, then reads the written note. It checks pin and box geometry against fractions of the screen, the empty labels array, and id ordering. Nothing in it says which window the pins sit on. Fields like each pin's window title and owner, its ocr_nearby text and the note's app name go unchecked, because the desktop under the pins is arbitrary in the test environment.

To make those fields checkable, I start the demo form helper from the tests build directory before the session, using --rect 560,200,800,640 so it covers the area the scripted pins hit. Its stdout line starting with "ready " is the signal that it has started. A QProcess::waitForStarted alone would race the window mapping, so I also wait with waitForReadyRead before reading the line with readAllStandardOutput. Cleanup has to happen even when an ASSERT returns early, so a small RAII struct terminates the form, waits up to 5 seconds, and kills it if it is still running. An explicit teardown at the end of the test would be skipped by a fatal failure.

For each pin, under SCOPED_TRACE with the pin id, the test expects the window title "New order — Đơn hàng mới — 新订单" and the owner "Quillfen Demo Form". The mixed scripts in the title also show whether title text survives end to end. ocr_nearby must be non-empty and must not be the "OCR…" placeholder. If the placeholder reached the note, recognition never finished before it was written. The note's app name must also be "Quillfen Demo Form". I keep these checks loose on the OCR content itself, because recognised text varies with fonts and engine.

With OCR now running on real content, the session probably takes longer, so I raise the wait to 180 seconds and update the failure message to match. The other changes going in alongside (the clearer missing-helper log line, the startup line, the note-written log line, the tray test) don't affect this file's logic.